If the host destroys the control's window during a log file import, the import keeps calling the old, detached site: more progress steps, ending the progress, and possibly a version-4 dialog. The import should be dropped once the window is gone. It must leave the old site alone and write nothing.

Right now LoadLogFile captures `site` at the start. It passes a lambda that calls `site->StepProgress` on every block and then calls `site->EndProgress()` without any check. The Version4 dialog is also shown on that captured `site`. A progress step runs the event loop, and in there the host may destroy the window. The destroy detaches the owner's site, so from then on `site` refers to a site that no longer belongs to this control. I can't rely on the site itself noticing. The Qt site's `m_shutDown` guard probably covers its own case, but other sites may not do the same. So I compare `m_owner.Site()` against the captured pointer before every step and before EndProgress, and return false from the step callback so the reader stops. The dialog then uses the current `m_owner.Site()`, which is null once the window is gone.

For the test, a site's StepProgress nulls the owner's site. The file needs more than one read block so that a second step would happen. The test should then check that the sheet is unchanged, the hit list is empty, exactly one step was recorded, and the progress was never ended.